The user-interface layer lacks a single declaration of "the real interface" that every platform shares. Qt declares its own class with the full member list. The Win32 side offers free functions that take an HWND, such as the file chooser and the message boxes, rather than members of that interface. Adding or changing a member therefore means editing each platform's declaration separately, and they can drift apart. I want one shared declaration of the platform's own interface, with each platform supplying only the member bodies, while the dialogs keep working as they do today.

Right now the Win32 file chooser exports `DialogFilter` and `ChooseFile(HWND, …, bool save)` through its own header, and the message boxes export `ShowMessageBox` and `ShowLabelledMessageBox`. Adapting these to `TUserInterface` is probably done in a separate wrapper that I still need to check. Qt has `QtUserInterface`, which declares every override and returns itself from `PlatformUserInterface()`. I plan to declare a concrete `TPlatformUserInterface` in the shared user_interface header and let each platform define its members. Qt keeps the old name as an alias.

In this file, `DialogFilter` and `ChooseFile` move into the anonymous namespace beside `ShowFileDialog`, since nothing outside the file should need them any more. The public surface becomes `ChooseFileToOpen` and `ChooseFileToSave`, which convert the owner with `HwndOf` and pass `save` as false or true. The behaviour inside `ChooseFile` stays as it is. `mustExist` applies only when opening. When the first attempt yields no path, it retries with an empty path. The filter keeps its format of caption, NUL, patterns, NUL for each entry, followed by a final NUL.

Other things have to change with this. The file_chooser header probably goes away, and anything that includes it, or calls `DialogFilter` directly (a test, perhaps), needs a look. The same applies to callers of the removed `PlatformUserInterface()`, and to wherever `UserInterface()` builds its fallback instance. The Win32 help and weapon-choice members also have to be defined somewhere, or linking will fail. A test should check that open and save reach the dialog with the right mode and must-exist flag, and that a null owner still works through `HwndOf`.